The option table in kestrel-cli's option parser is hard to follow for anyone maintaining it. Nothing says that its order is the order --help lists options, what the `O` alias stands for, or why the picture's number options carry no "is not" text. The table should explain these points in place, so that people editing it don't reorder entries or "fix" the missing text by mistake.

Today `using O = CliOptions;` stands alone, and `OptionTable` begins with no word on its purpose. A reader meets rows like `ValueOption({"--profile"}, "FILE", StoreName<&O::profilePath>, "a file name", ...)` and can't tell that the table's order is the --help order, or that `O` simply names the struct whose fields the rows store into. The picture's number options also lack the "is not" description that other value rows appear to have. That looks like an oversight, but as I understand it a refused value is reported with the code dialog's own message, just as the dialog would show it. I should confirm that against the reporting path before I write it down.

Because the need is purely explanatory, I'll use short comments: a trailing note on the alias and a block comment above `OptionTable`. No behaviour changes, so nothing else has to be updated and no new test is needed. Existing tests of --help output and of error messages should keep passing unchanged.